When a saved viewport is loaded, its level name and background file name are joined into a path under the viewports backgrounds folder. Today a name that is not a plain one is quietly patched: a bad level name is treated as empty, and a bad background name just leaves the viewport without a background. The load still reports success, so damaged or tampered saves go unnoticed. Such names should fail the load instead, matching how sound, jukebox and particle loading now treat stored names. An empty level name should still load.

Right now the viewport loader reads the level name and the background name and builds a path under "\Resources\Viewports Backgrounds\". When the level name is "..", "up/../..", or "c:", it is replaced with nothing, so the path ends in "Viewports Backgrounds\\sky.png". When the background name is "../../secret.png", "..", or "d:sky.png", no background is set. In both cases the file stays unfailed, and the existing test checks exactly that. The other loaders in the project are moving to a stricter rule: a stored name that is not plain marks the file as failed rather than being cleaned up. The viewport should follow the same rule so a bad record is reported and not half-accepted.

I could keep the silent fallback, since it does keep the background inside its folder. But it hides corruption and leaves a viewport whose state does not match what was saved. Failing the file is consistent with the sound, jukebox and particle loaders, and callers already check Failed(). The only empty name I still allow is an empty level name, which is plain and produces the double-backslash path. I also need to decide whether an empty background counts as "no background", as it does for sounds; that case is not covered by this test. Where the viewport load gets marked as failed, and whether it stops reading at that point, still needs a look in Viewport::Load.

In the test, the expected ending becomes nullable. A null value means the load must fail, and then the path checks are skipped. The assertion is now that Failed() is true exactly when no ending is expected. I add a plain case with an empty level name. Every non-plain level or background name moves to the failing set.